Painting a remote desktop picture is slower than it should be. The window repaints the picture every frame, often scaled to fit, but the picture itself changes far less often. Every frame currently scales straight RGBA bytes, and Qt handles that format much more slowly than its own. Large pictures such as a 1080p desktop should paint noticeably faster when the picture has not changed since the last frame. A picture that changes every frame should still cost about one conversion per frame. Small images should behave as they do today.

Today PainterScene::draw_image wraps the image's shared bytes in a read-only QImage in Format_RGBA8888, with no copy, and hands it directly to drawImage on the target rect. This makes Qt scale a non-native format on every paint. For a remote desktop that is repainted each frame but seldom changes, that is wasted work. Qt scales ARGB32_Premultiplied about three times faster than straight RGBA, so converting once and reusing the result should pay off.

I want to keep one cached conversion, the last large picture in premultiplied format, in a function-local static. It needs no locking because painting happens only on the UI thread. The hard part is deciding when the cache is still valid. Comparing the pixel bytes each frame would cost about as much as the conversion. Instead I keep a shared_ptr to the pixels' owner, which is image.rgba if it is set and image.shared otherwise. Holding that reference stops the producer from reusing the buffer while I hold it. So if the owner, the data address, the width and the height all match, the pixels are the same. If any of them differ, I convert again and replace the cache.

Small images skip the cache. Below 256×256 pixels they keep the direct RGBA path, because a single slot should not be churned by icons. This has a cost: the slot keeps one large picture and its owner alive until the next large picture replaces it. That is acceptable, since there is only one slot. A benchmark should pin down the worst case, where the 1080p fit path alternates between two distinct owners every frame. That way each paint converts exactly once, and the cost stays bounded next to the existing fit and one-to-one benchmarks.